Some toolbar icons nearly vanish on a dark desktop palette. The main form's toolbar pictures are painted in fixed dark greys on white boxes. The preview window's page arrows come from the style or the theme in whatever colours those supply. So on a dark window some strokes blend into the background, and a style with no arrow leaves a button with no picture. Every icon on the main toolbar and the preview toolbar should have a picture whose every visible pixel stands out from the window, on a light palette and on a dark one. It should stay that way when the user switches between them.

Today the main form's toolbar icons are painted once at fixed colours. The printer has a 64,64,64 outline and white paper. The preview picture adds green text lines and a tinted lens. There is also a letter in a light lavender box for styles that lack a picture. Against a dark window, the grey outline and the light fills give poor contrast, and nothing repaints them when the palette changes. The preview window builds its arrow icons from the theme, falling back to `style.standardIcon`, and wraps them in `FollowingPalette`. Its zoom icons come from the theme alone and do not follow the palette at all. So whether a picture exists, and what colour it is, depends on the style and theme rather than on the palette in use.

The fix I am going for is line drawings in the palette's text colour: folder, remove, printer and so on for the form, and drawn page arrows when the theme has none. Every icon then takes on whatever colour the palette says is readable. The preview actions start with empty icons, and the icons are probably filled in and refreshed on palette change, so that switching palettes repaints them. I could keep the style's standard icons and tint them, but some styles have no arrow, or draw it in their own colours. Drawing our own arrows removes that dependence.

The test has to pin this down across a palette change, not just at start-up. It opens the form, adds one file, and triggers `actPreview` so the preview window exists. It then sets `DarkPalette()` and afterwards the original light palette, processing events after each switch, and checks both toolbars. For any action whose icon is non-null on either toolbar, every opaque pixel of its 16 by 16 pixmap must reach a contrast of at least 3.0 against `QPalette::Window`. The contrast comes from the existing `ContrastRatio` helper, which I probably reuse from the colour code. The four preview page actions, and every non-separator action on `ActionToolBar1`, must additionally have a non-null icon that passes the same bar. The theme-only zoom icons are allowed to be absent.

There are some edge cases in measuring. Antialiased edge pixels are half transparent, so I count only pixels with alpha of at least 128; otherwise the smoothed rims would fail every icon. An icon with no opaque pixels at all returns 0, so an empty picture fails rather than passing vacuously. I convert to ARGB32 and compare the pixel's opaque RGB, so premultiplication does not skew the colour. On failure, the message prints the button-text colour and the centre pixel, so a stale icon is easy to spot.

The test restores the light palette at the end so later tests are not affected. It also needs `<algorithm>` for `std::min` and the preview window header for `frmPreview`'s actions.